The skills, workers and memories repositories each repeat the same code to turn (data, position) rows into a page: trim the extra row, set the next cursor, parse each record. This duplication invites drift. I want all three to share one identical behaviour.

Today each list function fetches one more row than page.limit. If more rows come back than the limit, it resizes down to the limit and sets out.next from column 1 of the last kept row. It then parses column 0 of each row into an item. Workers and memories parse with json::parse in non-throwing mode and fall back to an empty object when the result is not an object. Skills uses parse_obj instead, whose handling of bad data I should check, since it probably matches but might not. I'll add one inline helper next to the cursor code that takes the rows by value and the limit, and have all three callers std::move their rows in. That header then needs core/db.h for Row, and each caller needs <utility>.

Moving the rows in avoids a copy, and a free function fits the existing cursor helpers better than a base class would. The edge cases a test should pin down are these. Exactly limit rows gives no next cursor. Limit+1 rows keeps limit items, and next equals the position of the last kept row, not the dropped one. A stored record that is malformed or not an object becomes an empty object. That last case is the one that could change for skills.